Exporting a large grid to delimited text, HTML or XLSX is slow, and the XLSX export holds the entire sheet in memory. Big exports should finish faster and build large XLSX files a row at a time. The exported text must stay exactly the same.

Today each writer calls `ValueText` for every cell. That probably copies the field, clears its `DisplayFormat` and only then formats the value, so identical field work repeats for every row. I want the plain fields prepared once per export, one per column, so the row loops only call `TLwDataSet::DisplayText` with the cell value. `ValueText` is static and holds no state, so it cannot cache anything itself. I keep it for single-value callers and add a companion that returns a `QList<TField>` in column order. Returning that list by value needs `TField` declared in the header, so the forward declaration of `TLwDataSet` gives way to including its header.

The XLSX writer always sets `constant_memory` off. Above a row threshold it should stream instead. Streaming has a cost in the current setup: the text format spans every column, and that range is walked again for each streamed row. So I apply the format only to the exported columns, and skip it when there are none. A test should write the same sample stored and streamed and compare the cells read back. It should also confirm the streamed file has no shared strings and keeps non-ASCII text inline.